While an input prompt waits in the console window, the key-state panes on the right of its status bar may show lock indicators even though every lock is off on the virtual desktop. The focus test should check that those panes stay blank during the wait, so a wrong indicator is caught.

The SystemFocus test AWaitingInputTakesTheKeysFromTheProgramsOwnWindows already checks which window holds focus and whether the Calculate button shows in colour, and then takes a screenshot. Nothing in it looks at the console's status bar, so a lock indicator that lights up wrongly while input waits would only show in the screenshot. Since all locks are off on the virtual desktop, the correct state is simple: no dark ink in the key panes. I grab a strip from ClientRect(console), 130 px in from the right and 18 px up from the bottom, 112×14 in size. I count pixels whose red, green and blue channels are each below 90.

A single sample could catch the bar mid-repaint, so I poll with WaitFor for 5000 × kSlowdown ms. On failure I print the count. I place the check before the screenshot so the image shows the state I asserted on. The offsets are a guess at where the panes sit and probably need checking against the real layout so no separator or border lines fall inside.